The code that writes OPI frames calls POSIX socket APIs directly. It uses `::send` with `MSG_NOSIGNAL`, reads `errno`, and takes the connection as an `int`. That ties it to Unix. The socket code should build and behave the same on platforms whose sockets are not plain file descriptors. A peer that hangs up should still come back as an error text, not a signal.

Today `write_frame` takes an `int` connection and logs the message before sending. It then loops over the frame with `::send(..., MSG_NOSIGNAL)`. When the send fails, it checks `errno`: on `EINTR` it retries, and otherwise it returns `os_error_text(errno)`. A zero-byte send returns "failed to write whole buffer". The `sys/socket.h` and `cerrno` includes and the `int` handle are what keep this file Unix-only. The same pattern appears in the HTTP socket stream, the frame reader, and both accept loops.

Rather than adding `#ifdef` blocks to each call site, I am switching to a small portable layer. The connection becomes `NativeSocket`, and `send_to` takes over the no-SIGPIPE duty. After a failure I read `last_socket_error()` once, into a local. That way nothing can clobber it between the interrupt check and `os_error_text`. I test the interruption case with `is_interrupted`. The loop, the partial-write handling and the messages stay as they are, and the declaration in the header needs the new parameter type. Tests should pin down three things: a peer that closes mid-write yields an error text and the process gets no SIGPIPE; a partial send is resumed until the whole frame goes out; and the log line still comes before any failure.